Report files can list rows and group the main data source, but they cannot show totals. Printouts such as the producer application need sums of amount and quantity columns, both for each group and for the whole source. Subreports also get only their rows and row count, so they cannot be grouped or totalled at all. I want a report file to name the columns to total for the main source and for each subreport, and subreports to accept a grouping too. Totals should keep the values' decimal precision. A column holding non-numeric text should be a clear database error, not a silent wrong sum.

Today `gruppi` splits the main source's rows into runs of consecutive rows with equal values in the group columns. Each run gets its first row's fields, its `righe` and its `numero_righe`. `prepara` sets `gruppi` only for the main report. For each subreport it builds an object with just `righe` and `numero_righe`. Nothing sums anything, so a template has no way to print totals. The main source and the subreports are also handled by two separate code paths, which is why subreports lack grouping.

I want one routine that describes any data source to a template, whether main or subreport: its rows, their count, its groups with `numero_gruppi`, and totals, all driven by the `gruppo` and `totali` lists of the report file. I'll call it `aggiungiDati` and use it for `report` and for each `sotto`. The summing goes into a small `Totali` class. It resolves the total columns once through `colonna`, so a misspelt name fails the same way a group column does. It also keeps a running grand total. When there are groups, each group's sums are added to the grand total as the groups are built, so every row is read once. Without groups, one pass over all rows fills the grand total. Each group gets its own `totali` object, and the source gets one overall.

The arithmetic uses `NumeroDecimale`, not doubles, because these are money amounts and quantities written with a comma. Binary rounding would show up in the printed figures. Each total's precision is the largest number of digits after the comma among the values summed. So '12,5000' makes that column print with four decimals. The result goes through `Md_FunzioniGenerali::Format` with a "#0" or "#0.000…" pattern. Blank or whitespace-only cells count as nothing. If every cell in a column is blank, the total is an empty string, not "0". That lets a template tell "no data" apart from a real zero. Any other text that `NumeroDecimale::daTesto` rejects throws an `ErroreDatabase` error naming the field and the value. A total of text is a mistake in the report file, and it should surface.

The group detection also loses its habit of building two `QStringList` keys for every comparison. A lambda that compares the group columns cell by cell does the same job without allocating. I'm also moving the indices to `qsizetype` so they match the container sizes.

There's an ordering change. The `margini` snapshot that headers and footers see used to be taken after the subreports were added to the context. Now I take it right after setting `numero_righe` and `prima`, before any subreport is read. Headers and footers see the formulas, the first row and the row count. The document alone sees the rows, groups, totals and subreports. I should check the shipped report files for a header or footer that relies on subreport data. An overall `numero_righe` is still set before the snapshot. `aggiungiDati` sets it again, to the same value, for the document.

Tests should pin down a few things. A report whose `totali` names a text column such as DENOMINAZIONE must fail with `ErroreDatabase`. Decimal sums should keep the widest precision. Group totals should add up to the overall total. An all-blank column should give an empty total. A grouped subreport should expose `gruppi` and `numero_gruppi`. The end-to-end printouts of the producer application and the UTF certificate should still render, with their totals in place.